Importing large CSV files is slower than it should be. When a date column holds only ISO dates, month names or Unix times, the pass that works out day/month order still reads the whole file, even though such dates can never settle that order. Converting to local time also recomputes the time zone offsets for every new UTC day, although they only change at daylight-saving transitions. Imports should get faster while every imported date, time and chosen order stays exactly as it is today.

Today `DateOrderDecision::add` returns true only when a date that just one order can read appears and the basis becomes `Basis::Date`. The order pass stops on that signal, so a column of ISO dates, month names or Unix times is read to its last line and ends up undecided anyway. I will add a count, `others`, of dates of those forms seen while no date had the year last. Once it reaches `kOtherFormsLooked`, which I set to 16, `add` returns true with the basis unchanged. The fallback decision then stays what it is now. If a year-last date has already appeared, the column could still be decided, so the count must not stop the reading. `decided()` keeps meaning `Basis::Date` only. The comment on `OrderPass::take` also needs to say that it stops once nothing more can be learnt, not only once the order is decided. Tests should cover three cases. Sixteen ISO dates stop the pass. A deciding date early in the column still wins. An ambiguous year-last date keeps the reading going.

`LocalTimeConverter` keeps, for each zone, one UTC day with the offsets at its start and end. A file that spans years therefore asks `QTimeZone` again every day. I will replace this with an interval, `from` to `to`, in which a single offset holds, taken from the transitions around the instant asked. Rows come in date order, so this interval is rarely refreshed. I still need to check zones without transition data, instants outside the interval in either direction, and that the system zone is captured when first asked. A test should compare results on both sides of a daylight-saving change with `QDateTime`.

Alongside this, the zone field keeps its raw bytes so an identical field skips reparsing, and the month-name and ASCII checks get cheaper.